Several commands of the save-file tool repeat the same steps by hand. Dump, check, edit, export and import each open the file and pick the slot from --slot or the first slot in use. Edit and import each have their own copy of the ending that either prints the byte ranges a --dry-run would change or writes the file and reports it. These copies can drift apart, and any new command would have to copy them again. Each step should live in one place. Output, messages, dry-run behaviour and the order in which things are read must stay exactly as they are now.

Today each slot-level command starts with the same two lines. It calls open with a.positional[0], then ChooseSlot with the session, the arguments and that same path. Edit and importSlot first bind the path to a local reference, dump and check read a.positional[0] directly, and exportSlot keeps a local path reference as well. Edit and importSlot also end with the same block. Under a.dryRun they copy the working image, run UpdateSlotChecksums on the copy, print DescribeByteChanges against the pristine image for the chosen slot and return 0. Otherwise they call save with "saved slot N" or "imported slot N", where N is s.value() + 1. The only real difference between the two copies is the verb in that message, and edit copies its local image reference while import asks the session for WorkingImage again. Since image is just a reference to session.WorkingImage(), both copy the same working image.

I plan two private members next to open and save. The first opens the file named by the first positional argument and returns the chosen SlotIndex. The second takes the session, the slot, the arguments and a verb, and either prints the dry-run description or calls save with the verb followed by " slot " and the 1-based number, returning 0 in both cases. The message text then stays "saved slot N" and "imported slot N". The five commands call the first, and edit and importSlot return the result of the second.

I could have moved these steps into SaveSession or written a single wrapper that takes a callback for the middle of each command. I am not doing either. Dry-run output goes to out_ and reads a.dryRun, which belongs to the tool and not to the session model. A callback would also hide the ordering that matters here. Two plain helpers keep each command easy to read from top to bottom.

I have to preserve the ordering. Edit parses every EditOperation before touching the file, so the operation loop must still run before the new open-and-choose call. importSlot reads the save before the JSON, and its comment depends on that so the on-disk change check covers the wait for input. The open-and-choose call must therefore still come before readInput. Refusals in edit and JSON errors in import still throw before the finishing step, so nothing is written in those cases. ChooseSlot still receives a.positional[0], so slot-selection errors should name the file just as before. In exportSlot the local path may have no remaining use once the open call goes. I need to check whether the output branch still needs it and, if not, drop it to avoid an unused-variable warning.

The header needs the two declarations. Because the signatures now mention SlotIndex, the header must also include the bounded-index model header rather than depend on a forward declaration or an include that happens to come through another header. I will give each declaration a one-line comment stating that it selects --slot or the first slot in use, and that it saves or shows the dry-run ranges.

Tests should fix the externally visible behaviour. Dry-run output for edit and for import must match the current byte-range description exactly. The success message must still read "saved slot N" and "imported slot N" with the 1-based slot. An edit with a bad operation must fail before the file is opened. The slot chosen with and without --slot must be the same for dump, check, export, edit and import. Import must still open the save before it reads the JSON input.